The plug-in behaves poorly when a host calls its entry points in an unusual order. After Free, frames still arrive, but the line blend is silently skipped while scaling still runs, so deinterlaced output quietly changes. If the line buffer could not be allocated at format time, the blend stays off for the whole stream and frames come out half processed. If the library is unloaded without Free, the buffer leaks. Each odd call sequence should have one defined, predictable result, written down in the source and covered by tests, so host authors know what to expect.

Today the line buffer has one owner path. FormatChange releases any buffer still held and allocates a new one of width × bytesPerPixel when the format checks as usable. Free releases it and sets the pointer to null. ProcessFrame blends only when deinterlace is on, the height reaches kInterlaceMinHeight and `state.lineBuffer` is non-null. When the pointer is null, the blend is skipped and the rest of the pipeline carries on.

That null check causes both visible problems. After Free the pointer stays null until the next FormatChange, so frames lose the blend but may still be scaled. A failed allocation in FormatChange leaves the same state, and nothing ever tries again. Separately, `g_state` is a plain global with no destructor, so a host that unloads the library without calling Free leaks the buffer.

The fix is for the frame path to fetch the buffer itself when none is held. ProcessFrame lives in another file and takes a `PluginState&`, so allocation and release belong on PluginState as `EnsureLineBuffer` and `ReleaseLineBuffer`. Both this file and the frame code can then reach them, and `aligned_buffer.h` moves out of this file with them. `EnsureLineBuffer` allocates only when no buffer is held and `formatUsable` is true, and it reports whether a buffer exists. FormatChange becomes release-then-ensure. Free keeps releasing, and the next frame allocates a fresh buffer rather than reusing the old one. I could instead stop Free from releasing anything, but Free exists to give memory back, so lazily reallocating respects that. A destructor on PluginState covers unload. Because that destructor frees memory, copying must be deleted so two copies never free the same pointer.

In ProcessFrame, when deinterlace is on and the height qualifies but `EnsureLineBuffer` fails, the frame should be returned untouched with result 1 rather than scaled without the blend. Untouched means borders included. If the blend succeeds and only the scaler's own buffers fail, the frame ends up blended but not scaled. I still need to check that the scaler really leaves the frame alone in that case. An unusable format makes `EnsureLineBuffer` return false, so frames are left untouched, which matches "never used until a usable format arrives". Before any FormatChange the zeroed format has height 0, so the blend branch is never entered. FormatChange also has to store `format` and `formatUsable` before it calls `EnsureLineBuffer`, or it will size the buffer from the old format. That ordering needs a look.

While I'm at it, I'll write the whole hostile-host contract at the top of this file. It covers each null argument, calls out of order, repeated Init, Free or Deinit, a channel name without a NUL (at most 255 bytes read), a failed allocation, and an exception caught by Guarded. Each case gets its one answer, so the behaviour is stated rather than implied.

Tests should pin down that a frame processed after Free is blended, using a freshly allocated buffer. Under an address-space squeeze that makes large allocations fail, a deinterlace frame must come back byte-identical to its input. Calling FormatChange twice without Free must not leak. Free twice, or Free before anything else, must do nothing. Shared helpers are needed for this: a scoped settings file, test pictures, guard-page buffers for the unterminated channel name, and the allocation squeeze, which is skipped where it cannot be arranged.